The local screen tests only feed it hand-written or random byte streams. They never try the real ANSI art files kept in the source tree. When a picture is drawn inside a scrolling window that leaves the bottom status rows alone, those rows must stay untouched, and the cursor must end up inside the window. Today nothing checks this against real-world pictures, so a regression could wipe out the status lines without any test failing. I want a test that runs every fixture picture through the screen and confirms this behaviour.

LocalScreen already has SetWindow, Put, Write, At and CursorRow, and the existing tests check things like out-of-range cell access and arbitrary bytes never leaving the cursor off screen. Those tests use synthetic input. Real ANSI art is different: it has long runs of cursor movement, line feeds past the bottom, and colour changes. That is the kind of input most likely to scroll or overwrite rows outside the window. The fixtures under tests/fixtures/art, found relative to MURAL_SOURCE_DIR, are the natural corpus, so I iterate the directory instead of naming files. That way new pictures get covered automatically.

For each .ans file I read it in binary mode so no bytes get translated. I build a fresh LocalScreen and set the window to rows 1–23. I fill row 24 with '=' on 0x70 and row 25 with '-' on 0x4E. Both rows must come out identical after Write, checked with ASSERT so that one broken file stops early with its path reported. The cursor row must be at most 23. I skip files with other extensions, and I count the pictures so the test fails if the directory is empty or the path is wrong. Otherwise it would pass vacuously.

I also want to guard against a parser that simply discards everything, since that would trivially keep rows 24–25 intact. So I gather the attributes of the non-space cells in rows 1–23 and require more than two distinct ones. That proves the picture actually drew something, in colour. The test needs the filesystem, fstream, iterator and set headers. I should also check that MURAL_SOURCE_DIR is defined for the test target in the build.